The pixel filters clamp their results to the byte range with a helper that lives in the pixel-view header, and the shared row utilities probably already have an equivalent. Two copies of the same rule can drift apart. The filters should use one shared clamp, with output left unchanged.

Right now Convolve ends each sample with Saturate, and Antialias ends its edge samples with it; Saturate is an inline helper in the PixelView header. It clamps an int64_t to 0 when negative and to 255 when above 255. The same header also works out the channel count by hand from bitsPerPixel. The row utilities in outside/korvex55/core/Rows.h are the natural home for both rules. I'd rather delete the local Saturate and include that header than keep a second copy alongside it. For the same reason, Channels() should defer to ChannelCount.

Before switching, I still need to confirm that SaturateByte takes an int64_t and clamps exactly the same way, so the filter output stays the same. Deleting Saturate will break any other caller still using it, so I need to look for and migrate those too.

A test should pin down the clamping. Convolve with a kernel that drives sums below 0, without magnitude, must give 0. Sums above 255 must give 255, and the edge branch of Antialias must saturate the same way.